When a golden case of the command-line tests fails because an output file differs, the failure gives no clue where inside the file the difference lies. For a WAV writer that makes a broken header hard to tell apart from a changed sample. I want a failing case to report the first byte at which the written file departs from the expected one, with the expected and actual byte values and both file sizes. For a WAV file it should also name the header field or the sample index that byte belongs to. A file that ends early should be reported plainly as cut short.

Today a golden case pins each output file only as "path size checksum" in the case's `files`. A mismatch probably surfaces as differing checksum lines and nothing more. The bytes that were expected are not kept anywhere, so the checker cannot compare byte by byte. The fix therefore has two parts. The golden root keeps a copy of each expected output, up to 64 KiB, in an output_bytes/ folder, named by its checksum so identical outputs across cases are stored once. PEV_UPDATE_GOLDEN=1 adds these copies along with rewriting the golden files. Keeping a full copy inside every case folder is the obvious alternative, but it would duplicate the same WAV many times.

At the same time I am splitting the support header. golden.hpp keeps the shared checking: listing regular files, stripping carriage returns under PEV_TEST_CRLF, check_golden, check_golden_outputs and describe_difference. Running a program as a process moves to golden_runner.hpp, probably along with GoldenCase, put and run_golden_case. The pev suite only needs the runner, so it includes just that header. This Pev2wav suite includes both, because it calls describe_difference directly. Where the PEV_TEST_RUNNER note ends up still needs a look.

The new test builds a small WAV whose data chunk holds four bytes, and checks three exact messages against it. A sample rate of 8001 instead of 8000 must report byte 24 as "sample rate", with 0x40 expected and 0x41 written, and both sizes 48. A changed last data byte must report byte 47 as "sample 1". A data part cut to two bytes must say that the first 46 bytes agree and that the written file ends at byte 46, in sample 1, with 48 bytes expected and 46 written. The truncated file keeps its data chunk size field at 4, so the describer must work from positions and not trust that field.